Opening a document reads the whole file into memory first, however large it is, and only afterwards does the package layer refuse what is too big. A huge file therefore costs its full size in memory before the user learns it cannot be opened. A file that keeps growing while it is read is read past the size it had at the start. The reader should turn down any file larger than any package could be before reading a byte of it. It should also stop, with a clear Greek message, when a file grows during the read, and say that the file was changing.

Today readFile stats the file, opens it, and calls readAll. That reserves st_size bytes and then appends 64 KB chunks until read returns 0, giving back 0 or an errno. Nothing limits the size. The only bound is the one unzip applies later to what the parts claim, and by then the whole file is already in memory. The loop also ignores st_size once it starts, so a file that is being appended to is read to whatever end it reaches.

I'll give Package a public constant, largestFile, set to 320 MB: 256 MB of parts plus room for the zip headers and central directory. I'll change its comment so toBytes promises never to produce a larger file. That makes the reader and the writer share one number instead of each keeping its own. A single errno return can't carry "too large" or "grew", so readAll returns a small enum and passes errno through an out parameter. The size check comes before reserve, so an oversized file is never allocated for or read. Inside the loop, if bytes.size() plus the new chunk would go past st_size, I stop and report that the file grew. That case gets its own message, because the fault is the file changing, not the disk. A file that shrinks just ends early, and the zip layer will reject it as truncated. read starts out as Failed, so an earlier error from open or the fault hook still falls through to the existing errno message. The fd is closed before any throw. The too-large message shows the limit in MB using largestFile >> 20.

Tests should check that a file one byte over largestFile is refused with the size message and is never read, for example by making it sparse. They should also check that a file at exactly the limit gets past this check, and that an injected read fault still produces the errno text. A growing file is harder to pin down reliably and probably needs a fifo or a second writer.